Picture comparisons of the view are flaky. The helper that captures what a view window shows sometimes returns an empty or stale frame, especially when the machine is under load. Tests then fail for no reason of their own. The captured image should always match what the view just drew, whether or not the format uses sample buffers.

Today view_picture makes the widget current and reads the default framebuffer. It reads either through grabFrameBuffer or, for a multisampled format, by blitting into a resolved QOpenGLFramebufferObject. It never draws first. It reads whatever the back buffer holds after the last paint, and the automatic swap has already happened by then. After a swap the back buffer's contents are undefined, so the driver may leave garbage, a blank frame, or an older frame. That explains why failures show up under load.

My plan is to turn off automatic buffer swapping, call updateGL so the scene is drawn again into the back buffer, read it before any swap, and then turn swapping back on. setAutoBufferSwap is protected in QGLWidget. A small struct deriving from QGLWidget that re-exports it with a using declaration lets me take a member-function pointer to it and call it on the view. A friend declaration or a public wrapper on the widget class would be the alternative, but that would touch production code just for the test. I also restructure the two read paths into one image variable so that swapping is restored on both paths before returning. A test should capture the same view several times in a row and get identical, non-empty images.